Today only the export command can turn a song or state file's bytes into what the MIDI exporter needs. Other code needs that too, so the reading should live with the exporter. It should behave exactly as it does now: the same failure codes, and a damaged tab or engine section still fails the whole song.

Right now ExportCommand::readSong does the job. It reads the VersionHeader and walks the SongSections. It restores a Tab only so that a damaged tab fails the load. It restores a Recorder built on a ManualClock with null engine pointers. It parses the engine section when EngineSectionContents::knowsVersion says it can. Failures are reported by their StrumwellFailure name or exception text. Any other code that wants a MidiExport::Song from file bytes would have to go through the command-line class or copy all of this. The reader depends only on storage, recorder, clock and StrumwellFailure types and builds its own model objects, so it belongs next to songFrom in MidiExport as readSongFile. Its comment should say it runs on any thread and reads a file the way a load in the program does.

I'm moving the body as it is, including the empty-file check, the "Error loading file" throws when a section is missing, and the fallback for an unknown engine version that copies notes, bends, whammy and wah changes for both guitars. The command header drops the declaration and its cstdint/cstddef includes. The MidiExport header gains cstddef. The command's .cpp sheds the includes that only the reader used and calls MidiExport::readSongFile, keeping its error message. Any tests of readSong probably need retargeting. They should check that an empty file, a truncated section list and a damaged tab give the same error codes as before.